The tax-document entry tests read the current date straight from the operating system each time they build an input date or check a posted month. The production code under test probably takes its "today" from the project's own clock, so the tests and the code can disagree, for example when a run crosses midnight or a month boundary, or when a test pins the date. The tests should take every "today" from the same source the application uses, so that date-relative cases and month checks stay consistent and deterministic.

Right now the tax-document entry tests call QDate::currentDate() directly. They do it in the Input helper, which backdates documents by three days. They do it again in the month assertion on NM after posting, in the refusal cases that shift the date by daysAhead, and in the "dated today is accepted" check. Each call asks the system clock on its own. If the code that checks and posts documents takes today from a central clock, then a test that fixes or shifts that clock still builds inputs from the real wall date. That probably breaks the refusals for future dates and the month comparison. Near midnight, or at the turn of a month, two separate reads can also disagree.

The fix is to route all of these through sys::today() from platform/sys/clock.h. The same swap is being made in the other test suites: storno, rent documents, fees, provisions and rent posting. I won't add a fixture member that caches the date. The whole point is that tests and production read the same clock. A cached value would fall out of step again whenever the clock is changed. I also don't want to touch the production code from here. Its use of the shared clock is something I should still check, not assume.

The edge cases are the boundary refusals. A document dated today must be accepted and a future date refused, and those only mean something when both sides use one "today". The test should pin three things against sys::today(): that the posted NM equals its month, that daysAhead refusals write nothing, and that a document dated exactly today is not refused.